The test sources don't match the project's automatic formatter's output, so running the formatter would rewrite them. Wanted: the test files brought into line with the configured style, with no change in meaning, so that formatting checks pass and later diffs stay clean.

In the IniFile dialect table, the "8-bit bytes kept" row puts two adjacent string literals on one line, "Fran\xE7" followed by "ais \xC3\xA7", in both the input and the expected value. The literal is split on purpose. Otherwise the hex escape would swallow the following "a" as another hex digit. The formatter lays such split literals out one piece per line and breaks the row's fields apart. So this row, and similar rows elsewhere (the "Fran\xC3\xA7" "ais" names and the "\x1A" "c" cases), need to take the formatter's layout. Other files also get longer lines joined, which suggests a wider column limit.

I'll run the formatter rather than hand-edit, and keep the literal split where it is, because merging the pieces would change the bytes. Nothing behaves differently. The existing tests should pass unchanged, and a formatter dry-run check should report no differences.